The views folder is one flat directory that mixes event-management screens with today/overview screens, and it is getting hard to navigate. Group the view sources by feature area so related screens sit together, keeping the build working and behaviour unchanged.

This file includes eight headers straight from the flat views directory: advancedview, calendarview, eventgrid, monthcalview, newadvdialog, newcaldialog, newrecdialog and overviewview. The headers are moving into feature subfolders. The advanced view, calendar view, month calendar and the three new-item dialogs go under events. The event grid and overview go under today, because they probably make up the today/overview screen and not event editing. Once the headers move, the old include paths will no longer resolve, so every include here has to name its new subfolder. The other includes (orvapp, datafile, tdata) stay as they are.

I could add each subfolder to the include search path and leave the bare names in place. I'd rather use explicit paths, because they show where each view lives and avoid name clashes between folders later. Other files that include these headers, and the build or project file that lists the sources, probably need the same updates, and I still need to check them. No behaviour changes, so the check is simply that the project builds cleanly and the views still open.